The screenshot tool only ever produces four pictures, at one fixed window size, with the default colours and the navigation tree hidden. That leaves most of what people actually look at uncaptured: the calculator in the booking dialog, a booking filled in from a template, and the journal's print preview and printout. The chart of accounts is also shown with nothing selected, so its footer says nothing. I want the tool to capture those views too, optionally at a chosen window size and colour scheme, and to look the way most users keep the program. Then layout and printing problems can be checked on a machine without a screen.

Today the program takes exactly two arguments, the data file and the target folder, and rejects anything else. It builds a fresh settings file in a temporary directory, so the pictures show pure defaults and leave the user's real settings untouched. It resizes the main window to 1360 by 820, opens the chart of accounts, the journal, the booking dialog with an expense typed in, and the templates window, and saves one PNG of each. Because the temporary settings start empty, the navigation tree is hidden and the colour scheme is the default. Most users keep the tree visible, so the pictures do not match what they see.

I want to keep the isolated temporary settings but seed them before the main window reads them. I'll write a small ini with Ordnerliste=1 under [Hauptfenster] and Design under [Farbe]. Going through the settings file, rather than flipping the tree on after startup, means the window starts up exactly as it would for a user with those settings. The arguments become optional: a third argument of the form BREITExHOEHE and a fourth for the scheme number, 0 to 4. I'll allow two to four arguments. If the size string does not split into two parts, the 1360x820 default stays. The scheme number is not checked here and goes into the ini as given, so presumably the program's own settings handling deals with a value outside 0 to 4, which still needs a look. Parsing with toInt means a malformed number becomes zero. That is acceptable for a developer tool but worth remembering.

For the chart of accounts I'll find the tree named TreeList1 and select the category "Miete" with an exact, recursive match, so the footer reports its bookings. If the file has no such category, or the tree is not found, the picture is still taken as before. In the booking dialog, after the existing shot, I'll press the calculator button, save a second picture, and press it again to close the calculator. Then I'll open the template quick list and press Return in the selection panel's tree, which is how a user picks the first template with "Von Vorlage" and Enter. The panel may be absent, so it needs a null check. Afterwards I save the dialog with the template applied.

The print preview is modal, so I can't simply trigger printing and then grab the window. The preview-answer hook that the journal tests already use fits here. I install a callback that shows the preview, waits, saves journal_vorschau.png and rejects it. I click the journal's print button, then restore the previous answer so nothing later depends on it. For the PDF I'll build the journal report from the data and the journal model's current rows and write it through the PDF export, printing the path so whoever runs the tool can find it. The PDF's return value is not folded into ok, so a failed write will not change the exit status. That is a gap to be aware of.

This needs the journal, selection panel, journal model, PDF and preview headers, plus QFile and QTreeView. It also relies on accessors on the dialog and the journal window: the calculator and template button handlers, the selection panel and its tree, the print handler, and the model's rows. If any of these are not public yet, they probably need to be exposed.

There is no automated test for the tool itself. The journal tests that drive the preview through the same hook cover the printing path. To check the tool, I'd run it offscreen on a sample file with and without the optional arguments, confirm all eight files appear, and confirm a bad argument count still exits with code 2.